The VU and peak meters each work out the over LED's count and the over reference step from their settings with their own rounding code. Both families should take these from one shared rule, so they cannot drift apart and the VU meter matches the peak meter and the OVER REF knob.

Today, in the VU meter's Settings::set, overCountLimit is roundHalfUp(9.0 * v) + 1.0 and overReference is roundHalfUp(3.0 * v) / 3.0. The peak meter writes the same rules inline as std::trunc(v * 9.0 + 0.5) + 1.0 and std::trunc(v * 3.0 + 0.5) / 3.0. The two probably agree for settings in 0..1, but they are two copies of one rule written two ways. The shared meter-rules header already holds overThresholdFor, which reads the reference step, so the step and the count belong next to it as overReferenceStepFor and overCountLimitFor. I take the peak family's trunc form as the definition and have both Settings::set call the helpers.

Edge cases are the halfway points, such as a setting of 0.5 for the step or 1/18 for the count, which must round up. The ends must also hold: 0 and 1 give counts of 1 and 10 and steps of 0 and 1. Negative inputs would make trunc and floor-based rounding differ, so I need to check that v is clamped first. After this, roundHalfUp may be unused in this file, so I should check whether it can go. A test should check that both helpers give these exact values at the ends and halfway points, and that both meter families store the same limit and step for the same setting.